When the web engine cannot start on a machine (for example because its QtWebEngineProcess helper is missing), any window holding a browser brings the whole program down as soon as a browser is shown or asked to load a page. That takes unrelated work and unsaved changes with it. The program should stay up instead. Loads should fail at once and report an unsuccessful completion, the same way a failed real load does. Scripts should return nothing. The user should be told once, in Chinese, that the web component could not start.

Today `Browser::page()` creates its page lazily on first use, under `sharedProfile()`. `setHtml`, `load`, `refresh` and `evaluate` all assume a page comes back. `showEvent` calls `page()` and then hands over to `QWebEngineView::showEvent`. If the engine cannot start, that first page or profile creation ends the program. Even just showing a browser widget is enough to trigger it, because `showEvent` calls `page()`, which makes the page under the shared profile.

I'll ask a separate `BrowserEngine` unit two things. First, whether the engine is available, which it checks before any page is made. Second, to prepare itself when the shared profile is first built. Telling the user is its job. The test shows a problem handler receiving exactly one message, but whether that happens in `available()` or in `prepare()` is for that unit to decide. Once the profile exists the engine is already running, so `page()` checks availability only while `g_profileMade` is false. When the engine is unavailable, `page()` returns null and `m_pageMade` stays false, so a later call asks again.

Every caller then has to cope with a null page. A new `failLoad` clears `m_busy`, sets `m_lastLoadOk` to false, and emits `documentComplete(false)` through a queued invocation. The queueing matters: code that connects its wait after calling `navigate` still sees the signal, just as it would with a real load. `refresh` sets busy and then gets it cleared by `failLoad`. `evaluate` returns an empty variant. `showEvent` must skip the view's handler when there is no page, or that handler would make a default-profile page and abort. `hideEvent` needs the same guard keyed on `m_pageMade`, since the view's hide handling probably also touches the page. The header comment and declarations need updating to match.

The test runs in a child process with `QTWEBENGINEPROCESS_PATH` pointing at a missing file, so a real abort cannot kill the test runner. In the child, two browsers are shown and both navigate. The test should pin that the wait completes with ok false and busy false, that the script result is invalid, that the handler was told exactly once even with two browsers, and that the message starts with the Chinese text naming QtWebEngineProcess. The child must also exit normally with code 0.